Endpoint grid cell lookup breaks on extreme coordinates. When a DXF point divided by the cell size is huge, infinite or NaN, converting the cell index to a 64-bit integer is undefined behaviour. The fuzzer needs any input to finish cleanly instead.

Today CellOf floors v / m_fCell and casts the result straight to int64_t. When the quotient falls outside the int64 range, for example with very large coordinates or a tiny cell size, that cast is undefined behaviour. The fuzz target drives the whole importer, ReadBuffer through ChainAndOrder to TranslateList, so it can reach this cast with any bytes. The reader now drops records with non-finite coordinates, but finite values can still be far beyond 9.2e18 once divided by a small cell. So the grid has to guard the cast itself rather than rely on its callers.

I clamp the floored value to ±4e18 before casting. The negative test is written as !(c > -4e18) so that NaN also lands on the low clamp instead of falling through to the cast. Clamped points share edge cells, which only makes those cells crowded and does not lose any points, since lookups still compare real coordinates. Hash already works on uint64 after the cast, and ±4e18 leaves headroom, so neighbour arithmetic such as cell+1 stays in range. A test should give CellOf huge values, ±inf and NaN, and check that the grid still builds and finds the true nearest end.